Every CLI command currently opens a session that builds the full controller machinery, even commands that only work on files. That means USB or simulator setup and a firmware read for no reason. File-only commands should skip the controller entirely, while device commands keep working as they do now.

Today `CliSession` takes only the global options. In `open()` it resolves device options and hands them straight to `Workbench`. So every command, including ones that just work on files, gets the same device setup: a link, a transport, a clock, and a firmware read. The session has no way to know whether the command needs the controller. I'll give the constructor a second argument saying whether the controller is used, and default it to not used. That way only the commands that really talk to hardware have to opt in: scope, record, device list, device info, and firmware update. `open()` then sets `noController` on the resolved device options.

I still call `resolveDeviceOptions` for every command. A misspelt `--simulate` scenario or `--usb-id` should still be reported instead of being silently ignored. Putting the decision inside `Workbench`, through `DeviceOptions`, is better than skipping `Workbench` in the CLI, because file commands still need start-up and settings.

A test should pin down the following, for both real and simulated options. With `noController`, no device, firmware, transport or clock exists. The firmware and flasher paths stay empty. `requireHardware()` fails with the single message "Hardware not detected!".